The controller window is an empty shell. It only reports bar positions through Values(), and it has no bars, captions or value readouts. Users need eight controller bars: velocity, modulation, reverb, chorus, delay, pan, pitch bend and bend sensitivity. Each bar shows its current value and sends its controller at once when moved. Clicking a bar's caption resets it to its default, so controllers can be tweaked live and restored quickly.

TForm7 today holds only the AppContext reference and declares Values(), which returns a ControllerValues snapshot of "the bar positions right now". The class has no members for the bars or their labels. So there is nothing for the user to move, and nothing for Values() to read from. I'm giving the form three fixed arrays of kRows = 8 pointers, indexed by row − 1, for the caption labels, value labels and QScrollBars. FormCreate builds them. Per-row handlers ScrollBarChange(row) and CaptionLabelClick(row) keep the Label<2*row-1> numbering, so captions take the odd label numbers. Using one row-indexed handler avoids eight near-identical slots. QLabel has no clicked signal, so I'm installing an eventFilter instead of subclassing QLabel. A left-button press records pressedLabel_, and the click fires only if the release lands on that same label.

Edge cases include a press on one caption and a release on another, which must not reset either. Resetting a bar should update its value label and also send the controller, because the reset goes through the normal change path. The .cpp file needs the implementation. TForm12 gets similar label plumbing. Tests should check that each of the eight bars maps to the right field in Values(), that a caption click restores the default, and that moving a bar sends its controller at once.